Passing "-usb" a device id that starts with a minus and a letter, such as "-AA62", is not refused today. The id is passed over as if it were an unknown option, "-usb" is left without one, and the run goes on to flash the first reader it finds on the bus. That can update the wrong device. After "-usb", any argument with a leading minus that is not one of the program's own options should be taken as the id. It should then be refused with the usual device-id parameter error, and no reader should be opened or flashed, in both silent and console mode.

The parser takes an option's value from the next argument unless that argument begins with '-'. For the numbers of "-usb", "-serial" and "-seriallog" it makes an exception only for '-' followed by something other than a letter. So "-1" counts as a value and is refused. "-AA62", though, is passed over as an unknown option, and "-usb" gets no id. The id then probably stays at its default, which means "take the first device". The only start-up test I have checks "-1" with a dummy "<f/>" file and one reader. It would not catch a run that flashes, and it never tries an id made of a minus and letters.

My fix changes only "-usb": after it, an argument is passed over only if it is an option of the program. Option names are compared whole and case-sensitively, so "-verbose" and "-FILE" also become refused ids. "-seriallog:2" is still the joined serial log level and is not an id. I leave "-serial" on the letter rule and "-tcp" on the plain one. Their values are required, so an argument like "-AA62" there already ends in a "missing" parameter error. The parser's header comment and the parse-table tests have to say and pin down exactly this split.

The start-up test should show the real danger, not just the error text. I put two simulated readers on one bus directory. Both are of type 43 with ACC version 2.0.0 and a flash target that accepts 2.1.0. The second one gets device id 00000010. I use the demo firmware from the samples directory, so an id that is wrongly passed over would lead into an actual update and not an early failure on a bad file.

For each of "-1", "-43618" and "-AA62", in both silent and console mode, I use a fresh bus and a fresh work directory, set the tool's working directory to that work directory, and give it a newline on input in case console mode waits for a key. I expect status kMalformed, empty standard output, and exactly "Parameter Error: device-id is no decimal number" on standard error. Each reader's trace must show no "usb opened" and no cmd=0F, the flash command. I stop both readers in every iteration so a failure names the reader involved.